The screenshot tests leave two register states with no picture. One is a delete refused because other records still refer to the row. The other is the window while adding, when the navigator is off. We want both in docs/screenshots so the Thai wording can be checked. The disabled navigator should also look disabled: the dark media icons barely change today, so the state cannot be seen.

In the owner-and-parts test, the parts session moves to row 1, checks that คงเหลือ reads 19, and saves parts-register.png. That row probably sits on a job line and a purchase line, so a delete there gets refused. I script a Yes to the confirm, click ล&บ, and check the two prompt texts in order: first the ต้องการลบข้อมูลนี้ ? question, then the refusal message with the two counted referencing lines. Pinning the exact text also locks the wording and the count format. A QMessageBox is modal and the scripted prompts answer it, so grabbing the window won't capture the message. I use a helper that draws a message box over the window with the same text and buttons. The fuel test can share it for its over-stock question. Its refusal picture has no icon and only an Ok button.

For adding, I click เ&พิ่ม, assert firstButton is disabled, save parts-register-adding.png, then cancel so the session ends clean. The picture only helps if the off state is visible. I change the register's button bar to build each navigator icon with a separate Disabled pixmap drawn at reduced opacity, rather than relying on the style's disabled rendering. The assert pins only the disabled state. The faded look has to be judged from the picture.